The `play` test helper drops the first three characters of each `told(...)` result by copying a substring out of a temporary string, which allocates an extra string for every answer. It should trim the temporary in place instead, and the answer strings it builds must stay exactly the same.

In `play`, each round of an 'F' or 'R' event calls `told(holdOff.timerRanOut(), ...)`. That call returns a fresh string, and `.substr(3)` then makes a second string from it, which is appended to `answers`. The temporary is thrown away straight afterwards, so the copy is wasted work. Calling `.erase(0, 3)` on the temporary removes the leading three characters in place and returns a reference to it, so the append reads from the same buffer. The 'F' line is then too long for one line, so I wrap it after the `+=`.

The results differ only when `told` returns fewer than three characters. In that case `substr(3)` throws `out_of_range`, while `erase(0, 3)` just empties the string. The prefix is probably always at least three characters, but I'll check `told` to be sure. The existing expected answer strings from `play` should pass unchanged. They already pin down the output, including the 'F' elapsed-time prefix and the trailing-space trim.